The C++ sources are not formatted consistently. Some lines run past the project's column limit, some wrapped calls put their continuation arguments in the wrong column, and include order varies. A clean, uniform format is wanted so that reviews show only real changes and the formatter reports nothing.

This is formatting only. In this test file the call that fills RxTime breaks inside the static_cast and leaves a long tail pushed far to the right. The wrapped parameter of CheckCsvRecord also sits at the wrong column: the KW_NOT_COVERED prefix moves the open parenthesis, and the continuation no longer lines up with it. I break the RxTime call after its first argument instead, so the whole second iterator expression fits on one line. Then I align the CheckCsvRecord continuation under the first parameter. Behaviour stays exactly the same. The min against kRxTimeLength, the offset of one past the command byte and the early return are all kept as they are.

The other sources need the same treatment, so I run the formatter over the whole tree rather than editing by hand. That covers overlong insert and count calls, short accessors collapsed onto one line, includes sorted with a source file's own header first, and parameters realigned in the CSV export declarations. There is nothing new to test. The existing suite should pass unchanged, and a formatter check run afterwards should report no differences.